A Ctrl-C or kill must never leave a cut-short palette or index image that looks like a complete result. tripal already guarantees this, but the logic lives inside its error-report code and is hard to get right. Other tools in the project write outputs that need the same guarantee and should not each carry their own copy. The handling should live in one shared place. tripal's behaviour must stay exactly as it is: regular outputs removed on SIGINT, SIGTERM, SIGHUP and SIGQUIT; devices and terminals left alone; ignored signals kept ignored; and a FIFO that waits for a reader still answering Ctrl-C.

Today this file handles the ending signals itself. CatchEndingSignals installs RemoveOutputsAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, unless a signal was already ignored. The handler unlinks every regular entry in the outputs table, restores the default action and raises the signal again. OpenOutput blocks those signals around the fopen and the table entry, so that a signal never finds a file that exists but is not yet recorded. It checks OpenCannotWait first: when the target is a pipe or device that may block, the signals are held only after the open, so a FIFO with no reader can still be interrupted. Because a handler reads the table, outputCount is a volatile sig_atomic_t, and the name copies are kept until the process ends.

None of this is specific to tripal. The stat check, the masking order and the async-signal-safe unlinking are the delicate parts, and a second copy elsewhere would drift from this one. I want a shared module, ending_signals.h, to own them. It will keep CatchEndingSignals, add OpenRemovableOutput to do the guarded open and record the name for the handler, and add ForgetRemovableOutputs to drop those records. I pass nullptr as the third argument of OpenRemovableOutput. I still need to confirm in the shared code what that argument controls.

I could have made this file's table public for the handler. I would rather not: it ties the shared handler to tripal's OutputFile layout. So tripal keeps its own table for closing its outputs and for the error path, which removes even closed outputs and skips non-regular files. The signal path goes through the shared registry. Since no handler reads outputs any more, outputCount becomes a plain int. The comments about keeping names alive for a signal during exit, and about forgetting before the names go, no longer describe anything here, so they go.

Two paths have to tell the shared registry what they know. ForgetOutputs runs after a successful run. It must call ForgetRemovableOutputs first, or a late SIGTERM could delete finished results. ReportErrorRemovingOutputs unlinks the outputs itself and then exits. It should forget the shared records before unlinking, so that a signal arriving during exit finds nothing to do rather than touching names a second time.

errno needs care. The old OpenOutput saved errno right after fopen and restored it after unmasking. Now I save and restore it only around RememberOutput on success. On failure I rely on OpenRemovableOutput returning with fopen's errno intact. I have to check that it restores errno after its own sigprocmask and stat calls, because the caller's message depends on it. It also matters whether the shared registry copies the name or keeps the pointer; tripal's own copy in RememberOutput stays either way.

Tests should pin down the following:
- A SIGTERM or SIGINT while a regular output is being written removes it, and the process ends by that signal.
- A signal ignored by the parent, as under nohup, stays ignored.
- Opening a FIFO with no reader can still be interrupted by Ctrl-C.
- After a normal finish, a signal removes nothing.
- A reported error removes closed outputs too, but never /dev/full or a terminal.
- The error message for an unopenable output still carries the right system reason.